The database access test for awkward values, such as an apostrophe in a name, a string that looks like an SQL condition, two quotes, or Chinese text with a quote, still builds its insert and select statements by pasting escaped values into the SQL text. A separate test covers the escaping helper itself. The data layer now sends values alongside the statement text and keeps them out of it, so the escaping helper is going away. The test should check that these values are stored and found exactly as data when passed that way. This includes a contains-style search, and the stray row count must still hold.

At present `QuotedValuesAreStoredAndFoundAsData` loops over five tricky strings. For each one it inserts a `user_tab` row with an incrementing id, builds the text by concatenating `Quote(v)` between single quotes, selects it back with `username='...'`, checks that username and password read back equal to `v`, and then runs a `like '%...%'` search. At the end it selects the `' or '1'='1` value on its own, expects exactly one record, and expects the table to hold "8" rows in total. `QuoteTest.DoublesSingleQuotesOnly` checks that `Quote` doubles single quotes and leaves everything else alone.

`Quote` is being deleted from the data access code, because `SqlStatement` already carries `text` plus `values` and `DescribeStatement` already knows how to show bound values. With the helper gone, both tests stop compiling. More importantly, the first test should prove the behaviour we actually rely on now: values travel as bound parameters and never enter the SQL text.

So I rewrite each statement as a `SqlStatement` with `?` placeholders and an initializer list of values. The insert binds the id, the value twice (username and password), and "北京" as the address. State stays a literal 0, because it is a constant and not data under test. I change `id` to `qint64` so that it binds cleanly as an integer value, and not as an `int` that may convert in some other way. For the contains filter, the wildcards have to be part of the bound value, built as '%' + v + '%'. Writing `like '%?%'` in the text would put the placeholder inside a string literal, where it is not a parameter at all. I rename the test to `BoundValuesAreStoredAndFoundAsData` and reword its comment so the name says what it checks. I drop `QuoteTest` completely; there is nothing left for it to test.

Some edge cases matter. A value such as `a"b;--%_[`-style content can contain `%` or `_`. Inside a like pattern those still act as wildcards, which is why the contains check stays `EXPECT_GE(..., 1)` and does not become an exact count. The exact-match select must return one row for every value, and that includes the empty-quote string. The final assertions stay as they are: one match for the condition-looking string, and a total of "8" rows. Together they show that nothing was dropped and nothing extra matched. The Chinese value with an apostrophe exercises encoding through binding, on both backends that `TEST_P` runs against.

Any other callers of `Quote` across the project still need a look before the helper can be removed. The new soak worker already builds `SqlStatement` with bound values, which suggests the callers have been moved over. The test should pin down three things: every value round-trips unchanged through a bound insert and a bound equality select; a bound like pattern finds it; and the injection-shaped value matches only its own row.